When the program is started with many source files on the command line, or with a --files-from list, each file is scanned alone, one after another, behind its own progress dialog. A large project therefore takes far longer than it should. Once the scan has started it also cannot be stopped, and Alt-X does not end the program until every remaining argument has been processed. Consecutive source names should be scanned together as one batch. Alt-X during a scan or a database load should drop the rest of the command line, so a large start-up run can be cut short.

Today processArguments walks the expanded arguments and, inside addSources, calls addSourceFile for every name that os::sourceNamesFor yields. Each file therefore gets its own scan behind its own dialog. The header now offers addSourceFiles, which takes a whole vector and reads ahead on every core, and a flag ending_ that is presumably set through endAfterWork when Alt-X arrives during a scan or load. The argument loop should feed that batch call and stop once the user has asked to quit.

I'll collect names in a local sources vector rather than scanning immediately. The scanSources lambda flushes that vector through addSourceFiles, clears it, and returns !ending_. Anything that must happen after the pending sources has to flush first so the original order is kept. That covers opening a "-x" database (only if the flush didn't end things) and every error box, which goes through a report helper that flushes and shows the box only when not ending. If I kept errorBox inline, a failure for a later name would appear before earlier files had been scanned, and it would still appear after Alt-X.

Edge cases: a "--files-from" list simply adds to the same run. A missing operand after "-x" or "--files-from" reports and breaks; report has already scanned whatever was queued, so the final scanSources after the loop finds nothing left. Calling addSourceFiles with an empty vector has to be harmless, which needs a look. The loop condition also checks !ending_, so a load cancelled with Alt-X stops the remaining arguments. Tests should check that a run of sources becomes a single scan, that ordering against -x and against error boxes holds, and that nothing runs after Alt-X.